Computing hydrostatics at a draught is slow because finding the largest section area cuts the immersed mesh into full polylines at every one of the 49 stations, and that cut is costly. I want the same largest area, with the same station chosen, but with most of those full cuts skipped when they cannot win, so that draught tables compute faster.

Today LargestSectionArea calls AreaAt at each of the 49 stations. In TMeshDraughts::AtDraught, every such call feeds the plane's segments into TPolygonIntersections, builds polylines with ToPolylines, and measures them with SectionAreaOfCut. That chaining, merging and welding is the expensive part. Gathering the raw segments is cheap, and from the segments alone I can bound the final area from above: the sum of the absolute areas each segment sweeps against the centre plane. To keep it a true upper bound, I add allowances for point merging, thinning to 1e-4, and welds no wider than the tolerance, then a small relative margin.

LargestSectionArea gets an optional BoundAt. It sorts the stations by bound, greatest first, measures them in that order, and stops once a bound drops below the best area found. A NaN bound is treated as infinite. The sort is stable, and ties on area go to the lower index, so the winner is the first of the largest, exactly as the plain scan picks it, and the golden-section search that follows is unchanged. AtDraught caches each station's segments while computing its bound, so AreaAt reuses them. It also reserves room for the vertices up front. A test should check that with and without BoundAt the result is identical, including when tied and symmetric sections give several largest stations.